When an operand contains a stray character after non-ASCII blanks such as no-break spaces, the reported position should count characters, not bytes. A letter ahead of a long run of digits should still be named. The wording and positions users see must be trustworthy.

The failure messages currently check a natural-number operand with describeFlaw on text and operandText on text.toStdString(). Because that is UTF-8, a no-break space takes more than one byte, so any position derived from it can drift from what the user sees. I am moving the wording into a helper, characterAt, which takes the offending character and a position and names it: point, sign, comma, line break, tab, space or other character. takesSignedNumbers says which calculations take signed numbers. The positions themselves must be character counts.

Two test rows pin this down. With b "\u00A0\u00A01x", the four signed operations rewrite the field, and there x is at position 2. Every other calculation counts in the raw text, where it is at position 4. With b "x99999999999", every calculation names the « x » at position 1 except the sixth, which reports "b est trop grand". The tests should hold both behaviours fixed.